The admin tool can act on only one camera at a time. The list allows a single selection, so backing up, restoring, updating firmware or setting a field across a site means repeating the work camera by camera. I want to select many cameras and run those actions on all of them at once. While one of those runs is going, its cameras must stay in the list. The pages should show what a multi-row selection holds, and should say when a selected camera is busy in a run.

Today the core knows only one selected row, held in m_selectedRow, and the pages read one camera through selection(). Nothing owns work that spans several cameras, and clearList just offers the pending edits to the selected camera and then empties the list. My plan is to give the core a SiteJobs object, built in init() from m_network and m_messenger and handed the credential prompt, and to expose it through jobs(). I keep it in a unique_ptr so the header only needs a forward declaration. Running each action by looping over the single-camera pages would tie every run to the selection and to whichever page is open.

The window needs three helpers. macsOfRows turns rows into MACs, skipping out-of-range rows and rows with no record, and removing duplicates. selectionSummary counts cameras by family and model and reports rows that have not answered. busyText asks the job board whether it holds the camera on a given row. refusedForJob has to guard every call that changes the list, such as clearList and keepListForNextStart, and probably others. Tests should check that clearing is refused while a job runs, that macsOfRows skips silent and out-of-range rows, and that the summary count matches rows.size().